The report tool's command line accepts fit-option slips silently. For example, "-L abc" or "-A nan" is read the way propsmooth reads it, as 0, or the value is left as a file name. The report then runs with a limit nobody asked for. A fit value should be refused unless it is a number as a whole.

Separately, --version should print just its one line, and errors should go to standard error. Any one output, not only --csv, should be allowed to go to standard output.

Today a fit letter standing alone takes the next argument only when that argument is a plain number. Otherwise the letter stands alone as for propsmooth, so "-A" with no value comes out as 0, and a glued "-Anan" runs with 0. I want every value checked: glued or separate, it must be a plain number as a whole, and a whole one for -L. Infinities count as numbers, so "-INF", "+INF" and "-a-1e400" are accepted. "+NAN", "abc", "12abc" and "1,5" each give kOptionError naming the option, for example "-L abc: ". This means the NotWhole/Glued bookkeeping gives way to a plain value string. The doc comment and help text also have to say that this differs from propsmooth.

--version no longer shares kShown, because the runner prints the banner before help but should print the version text bare. So it gets its own outcome, and the tests expect it and check that its text is non-empty. The runner also moves errors to standard error. It sends the console lines to standard error whenever any output is "-". The header should state the rule that at most one output may be "-".